When a page window is destroyed, every page component that does not belong directly to the window loses its parent link before anything is freed. Components nested in a container, such as entries in a list box, therefore cannot remove themselves from that container as they are freed. Teardown should let each child leave its container cleanly and must never leave a child holding a container that is already freed.

Today the TWHTMLWindow destructor clears the Parent of every page component whose parent is not the window itself. Only after that does it pop PageComponents from the back. Clearing everything avoids a child later pointing at a form that was freed earlier, but it is too broad. A child that stands after its container is freed while the container is still whole. With its Parent gone it can no longer detach itself, so a list box entry never leaves the box's entry list. I want to clear the link only where it is actually at risk.

Because freeing runs last first, a child at index i outlives its parent only when that parent stands at a higher index. I build a map from each component pointer to its index. Then I null Parent when the parent is found at a greater index, and also when the parent is not in the list at all, which is the conservative choice. Parents equal to the window stay untouched. Tests should cover a child placed after its container (it detaches properly) and a child placed before it (no dangling access).